The window's port list lets an operator type a port name, but a typed name is not handled the way the CLI's --port is. A bad "tcp:" name, such as one with a bare IPv6 address, bad brackets or a port out of range, should get the same checks in the window as in the CLI. The window should warn in its own translated wording and open nothing. Typing "USB" or "usb" should stand for the USB entry.

Today the only ways to tell what is wrong with a port name are PortNameProblem and ParseTcpPortName's *problem. It returns English CLI text: "no port given" for an empty name, else the strings that ParseTcpPortName writes into *problem. OpenNetworkPort puts that text in OpenedPort.error, so the window could only show the CLI's English sentence. The window's messages are Chinese source texts that go through Translate. I need the kind of fault, not a finished sentence. So I'll have the header declare a PortNameFault enum (empty, not an address, bare IPv6, bad brackets, bad port) and a CheckPortName that returns it. PortNameProblem keeps the CLI wording, and PortNameMessage builds the translated window text with the name in it. Checking once in OpenSerialLocked, before anything is opened, means OpenNetworkPort may assume a valid name. lastError still gets the CLI text, and the notice is skipped while aging runs.

The controller has to track portTyped_ so that PortSelection stops trusting the list's selected row. Half-typed text must never warn, because the check runs only on open. Tests should pin each fault against its example name ("tcp:::1", "tcp:[::1", "tcp:host:0", "tcp:host:65536"). They should also check that a plain serial name gives no fault and that the CLI messages are unchanged.